The download window has several rough edges around ports. If the user picks a port that another program holds, the failed download should not wipe the last capture from the pane; it should only be cleared once a port actually opens. The capture should also stay unsaved. Messages about a COM link that cannot be opened name only the device it resolves to, not the path the user assigned. Assign Device can fill in and assign a listed device the user never picked. It also accepts a path that does not exist without a word.

Today, when a COM port is a link, the open-failure text names only the canonical device: otherCause resolves the link with canonicalFilePath and prints that, and problem does the same for the "not a serial device", group-permission and "in use by" texts. A user who assigned COM6 to some stable path then sees a raw device name they never typed. I want one helper, namedDevice, that gives the assigned link target and, when the real device differs, the real one in parentheses. Those messages in problem and otherCause should use it. The port-failure test's case 5 then expects "portEnd (canonical) could not be opened: ".

The Assign Device dialog fills devicePath from currentItemChanged. When the list takes focus, Qt makes its first row current, so the field gets a device the user never chose, and pressing OK at once assigns it. I'll switch to itemSelectionChanged and read selectedItems, so only a real pick fills the field. refreshDevices should call setCurrentItem only when the picked path is non-empty, because an empty path must not match anything. Focus should start in devicePath. The field then starts empty for a port with no device, and OK stays disabled through the existing updateOk.

A typed path that does not exist is still worth allowing, since an adapter may be plugged in later. It is usually a typo, though, so applyAssignment should ask first. SerialPortNames gets missingDeviceWarning(portNumber, device), which trims the path, checks QFileInfo::exists, and says the port "leads nowhere until it does". The window shows that text with "Assign it anyway?" as a Yes/No question titled "Assign Device" and returns without assigning unless the answer is Yes. The command-line --assign should print the same sentence as a warning and still succeed. Having both places use one function keeps the wording identical. The --all listing probably needs a look too, so that a port assigned to a missing device still shows up there.

The prompt changes the existing tests. The adapter-listing test uses a path that is not on this machine, so it must now expect one question with YesNo buttons before the link appears; I expect the fake message box answers Yes by default. The link-failure test used /dev/ttyUSB0, which would now trigger the question before the failure it means to check. Switching it to /dev/null, which exists, keeps it testing the file in the way and the unwritable folder.

For the held port, the pane must not be emptied before the open has succeeded. I still need to check where the download path clears capturePane and the capture today. Clearing should probably move after a successful open, so a failed start leaves the pane, the capture buffer and LastCapture.txt alone and keeps the unsaved flag.

The new download test pins this down. It captures through one pty, hangs up, then picks a second pty held open by a QSerialPort, and expects exactly one "8002:  INVALID COM PORT" box. After flushCapturePane, the pane, capture().text() and LastCapture.txt must all still hold the old line, with CRLF in the buffer and the file. Pressing Chart must still ask "Save Data?". A second new test opens the dialog with a listed device, focuses the list, and checks that the field is empty and OK is disabled. It then types a missing path, answers No, and checks that the question titled "Assign Device" was shown and no COM3 link was made.